The XP button tests check the caption's disabled look by reading a getter on the caption label that only returns a stored flag. That proves the flag was set, not that the caption is actually painted greyed out, and it keeps a test-only accessor in the label's public interface. The tests should instead check what the caption really draws, whether the button is disabled directly or through its parent, after loading properties, and after being re-enabled. The shadow label tests need the same check.

Today the tests call `enabledLook()` on `button.cap`, and it simply returns `enabledLook_`, whatever `setEnabledLook` last stored. The assertions in `loadingAppliesToElements`, `disabledRaisesNothing` and `enabledFromAnyCaller` therefore only confirm that some code path flipped a boolean. If painting ignored that flag, or used the wrong palette, these tests would still pass. The label header is also dropping that getter, along with `isTransparent` and `backColor`, and probably for the same reason: callers other than tests had little use for them. `setEnabledLook` itself stays. So these assertions have to be rewritten either way.

I would rather assert on rendered output than keep a getter alive for the tests. A small shared helper header, included at the top of each test file that needs it, can take the label and its owning widget. It renders the caption and reports whether the disabled look is what actually appears. The owning widget has to be passed because the enabled state that matters belongs to the button, not to the label. This is clearest in `enabledFromAnyCaller`. When the parent is disabled, `Enabled()` stays true and no `PropertyChanged` fires, yet the caption must still draw as disabled. The existing checks on `Enabled()` and on the change counts stay unchanged next to the new rendering check.

The helper has to separate the enabled and disabled renderings reliably. Comparing the caption against how it looks when enabled is probably more robust than matching exact colours, since platform styles vary. It still needs a look to confirm it does not depend on font rendering details. The tests should pin down four cases: no disabled look right after reading properties, a disabled look after `setEnabled(false)` on the button or its parent, and a normal look again after re-enabling. The shadow label's `doubleClickAndDisabled` test uses the same helper on `c.l1` with the control `c`.